The plug-in remembers each operator's parameters per module type, so switching a slot away from a type and back restores its settings. Type numbers with no module behind them should be empty: they should read as zero and forget whatever is written to them, so they cannot leak values into later switches. The hostile-host test for an event list holding only null entries should also be fixed. Today it claims more entries than its own object holds, and it never checks that audio stays finite afterwards.

The hostile-call test now builds a value-initialised `vst::VstEvents` on the stack, sets `numEvents` to 3 and hands it to `effProcessEvents`. The comment says the entries are null, but the struct probably holds only a fixed small events array. That means a plug-in reading three entries reads past the test's own object, and the "null" entries are not guaranteed. I want a zeroed byte buffer of `sizeof(vst::VstEvents) + sizeof(void*)` with `numEvents` set to 3 inside it. That way the extra slot really exists and is null, and the plug-in is tested on null entries, not on stack garbage. After the call I also run `host.process(a, b)` and check `allFinite(a)`, so the test shows the plug-in survives the bad list and still produces sane audio, not merely that it does not crash.

For the per-type memory, the rule to pin down is this: a real type such as delay (8) keeps its parameters across a round trip, and an unassigned number such as 40 is always empty. The test sets op parameter 2 of slot 0 to 0.625 under delay, switches to 40 and expects 0.0. It then writes 0.3 there, returns to delay and expects 0.625 back. It switches to 40 again and expects 0.0, which proves the unassigned type stored nothing. I drive the type parameter through `discreteValue(n, 64)`, the same way a host would. A final process call checks that running with an empty type yields finite output.

The engine probably needs to skip saving and restoring for types without a module. That needs a look in the module-type table. Other test files move toward a shared MIDI helper and stricter preset checks alongside this, but this file only needs the two tests.